Working out the source format of a conversion job depends on the on-screen controls. The source path is taken from the text of the Edit1 box, and the helpers pass around a context that bundles the whole UI. So a job cannot be run, or tested, without a form behind it. It should be possible to detect the source kind and decode MicroDVD lines from the job's own data alone: its source path, its run state, and a way to report failures. The results and error messages must stay exactly as they are today.

Today Sourceis takes a Context and reads the path from cx.controls.Edit1.Text(). It then checks cx.job.Source and reads the file again only when the loaded path differs. The MicroDVD helpers (ReadMFrame, ReadMFrameView, both DecomposeMdvd overloads, EndFrameFromFollowing) take a JobState. FrameToCentiseconds takes the Ui so it can report a zero source rate. The coupling to the form sits mainly in that one Edit1 read and in the Context type itself. The helpers only use BracePos, ReadCursor, SourceLines, SourceCount and SourceFps.

I'll move the header from core/context.h to core/job_run.h and build on a JobRun that carries the job description (sourcePath), a RunState, and a Dialogue for messages. The source-kind function gets a name that says what it returns, SourceFormatLetter. It reads run.job.sourcePath and run.state.Source. The brace helpers take RunState in place of JobState, with the same BracePos arithmetic, so positions still count from 1 and BracePos still lands on the '}' or just past the end. FrameToCentiseconds takes a Dialogue. I could keep passing the full context everywhere, but these helpers only need state, and narrow parameters keep them usable from tests. Callers change with this: the Run struct in the converter holds JobRun& and exposes state(). ReadMicroDvd, HeaderEndsBeforeFirstTime, ReadMdvdTimes and ReadSubtitleTimes switch over. Any other caller of Sourceis or Context still needs a look.

Behaviour must not drift. A missing file still gives 'T'. The cached source is reused only when its path equals the job's path. The zero-rate failure text stays the same, both in kZeroSourceRate and in the message ReadMdvdTimes throws. A test should build a JobRun with no UI and check a few things: the letter for a MicroDVD file and for a missing one, DecomposeMdvd on a line with two braces and on one with a single '{', and that EndFrameFromFollowing leaves ReadCursor where it was.